The board analysis code carries small pass-through helpers that add nothing. One exists only to return the last drawing position from the layout. The drum-total lookup repeats a main-drum-or-second-drum check that duplicates what the board already knows, because controls for a drum the board lacks are never created. Related files have the same kind of leftovers: a wrapper that only picks between two comparison routines that behave the same, and hand-written resizing helpers for per-ball arrays. These should go, with behaviour unchanged, so readers see the real source of each value.

Right now `lastDrawingPosition()` does nothing but return `gLayout.lastPosition`. It is declared in the header with a comment about K + B and digit games. That comment suggests there is logic behind it when there is none. The three loops in `showEndDrawing`, `showGuessPowers` and `cmdGetDrawing_Click` can read `gLayout.lastPosition` directly, next to the `gLayout.firstPosition` they already use. Then I can drop both the declaration and the definition. I still need to search the rest of the project for any other caller before removing it from the header.

`totalLabel` returns null unless the drum is `Drum::Main` or `board.hasSecondDrum()` holds. That guard is only needed if `board.drum(drum)` could hold a stale pointer for a second drum the board does not have. The controls for a missing drum are never made, so the member pointer is already null and the lookup gives the same answer. I should confirm `DrumControls` members start out as nullptr. Otherwise dropping the guard would trade a null result for garbage. The callers, `setCaption` and `showGuessTotal`, already skip null, so a board with one drum keeps working. The same guard in `showGuessTotal` in the other file comes out too, with a short comment.

In the same cleanup, `subCompareWholeTicket` only chooses between `subCompareTicket` and `subCompareTicketSamePoolBonus`, and the second just calls the first. So callers should call `subCompareTicket` directly and both wrappers go. The two local `ensureSized` helpers, and one open-coded check on `garrPoolWeight`, all resize a `BallArray` to the drum's range with a fill value. They become `DrumView::fitToDrum`, with a fill argument where it isn't zero. I also want to check that nothing still uses the header declarations of `intervalUpperLimit` and `intervalLowerLimit` before removing them.

None of this should change behaviour, so existing tests are the main safety net. A useful test would run a one-drum board through `showEndDrawing` and `showGuessPowers` and check that nothing crashes and the main total still updates. The same run on a two-drum board should confirm the second total fills in. A further check would cover a bonus game comparison, which should give the same summary as before.